The DNS pre-check's notification callback is fixed at construction, so the lookup pipeline has to wrap its own stored copy of the callback just to forward messages. I want the caller of the resolver check to supply the listener that hears what gets switched off, for the rest of the run, without that extra indirection.

Right now TDnsPrecheck takes a notify function in its constructor and keeps it in notify_. TLookupPipeline builds the precheck before it knows who will listen, so it passes a lambda that checks its own notify_ member and forwards to it. That member is only filled in later, when TLookupPipeline::CheckResolver runs. The callback really belongs to the check call, not to construction. So I am moving the parameter onto TDnsPrecheck::CheckResolver, which stores it before anything can call SwitchOffForRun, including the early no-resolver return. The constructor then takes only the engine and parent, and it becomes explicit.

The pipeline's forwarding lambda and its notify_ field go away, and it hands its notify straight through. A precheck that switches itself off before CheckResolver is ever called would then call an empty std::function, so notify_ gets a no-op default in the header. A null notify passed to CheckResolver would still overwrite that default, which probably needs a look at the call sites. The header comment should say that notify hears messages both now and for the rest of the run. A test should pin down two things. First, the no-resolver message reaches the notify passed to CheckResolver. Second, later switch-offs during the run still reach that same callback.